Every subcommand (add, list, search) walks its own arguments by hand: it matches value flags, takes the following argument, and prints "Unknown flag" on anything else. Each copy writes straight to std::cerr. The copies drift apart and are tedious to extend. I want flag handling to behave the same across commands and send its errors through the shared output writer.

Right now takeValue only checks for a next argument, advances the index and copies it. Each command keeps its own loop around it, with a ternary or an if-chain naming its flags. That loop reports unknown flags to std::cerr and returns its own code. Search also collects positional words. List and add treat any non-flag as an error. I want one table-driven parser. The table holds a flag name, a pointer to the string it fills, and an optional "given" bool. The parser takes a span of entries plus an optional word vector. When the word vector is null, a bare word is rejected. When it is present, arguments that do not start with '-' are collected.

Edge cases to keep: a trailing flag with no value is skipped silently and does not set "given". An empty value still counts as given, and add's hint depends on that. An empty-string argument counts as a word. I route the error through output::Stderr(). Callers change to declare flag arrays and parse numbers afterwards. Tests should cover unknown flags, trailing flags, empty values and word collection.